The program's version, "V1.4", is typed out by hand in many places: the About box, the version line at the end of result reports, and the expected text of many tests. Bumping the version means hunting down every copy, and if one is missed the About box, the reports and the tests disagree. The version should be stated once, and every place that shows it or checks for it should follow automatically.

Right now "Kestrum  V1.4" is a literal in the About dialog template, in kVersionLine, and at the end of both language variants of kReportFormat. The test expectations in this file repeat it three times, once per expected report string. The other test suites do the same: the Win32 screenshot run, the completion tests, and the Qt dialog tests. A single shared header under resources, version.h, can give one source: a narrow KESTRUM_VERSION for Qt's QStringLiteral, a wide KESTRUM_WIDE_VERSION for the wchar_t expectations, and KESTRUM_NAME_AND_VERSION for the product code.

These are string-literal macros, not constexpr variables. That way they concatenate at compile time into the existing L"..." chains, the printf-style report format, and the constexpr control templates, and none of those have to change shape. In this test file I include the header and write the line as L"Kestrum  V" KESTRUM_WIDE_VERSION L"\r\n". I keep the "Kestrum  V" prefix and its two spaces spelled out in the tests rather than using the combined macro. That way a test still fails if someone alters the product name or the spacing, and only the version number itself is shared. Both language variants must end with the same version line. The concatenation must produce exactly the old bytes, which the report tests pin down line by line.